When an RTF document is read, its last line loses its formatting. If the final paragraph has no closing paragraph mark, it comes out with default character and paragraph settings instead of the bold, alignment or similar it was written with. It should keep them.

When `RtfReader` meets a closing brace, it may end a colour and pops the saved `GroupState` off `stack_`. It then copies that state's `chars` and `paragraph` back into `b_`. That is right for inner groups. For the document's own outer group, though, the saved state is whatever held before the document began. Any text still pending at that point, which is the last line when no `\par` follows it, probably gets built with those reset settings. The cause is that the outermost closing brace restores settings exactly like an inner group does.

I'll add a flag, `seenOuterEnd_`. The first time the stack becomes empty after a pop, I set the flag and continue without restoring `b_`. I still pop, so the stack stays balanced. Only that first outer end is treated this way. A later top-level group ending in a malformed file still restores as before. A test should check that a final formatted line without `\par` keeps its character and paragraph settings, and that inner groups still revert correctly.